Responses that contain a NUL byte followed by more content are not refused consistently. The sign-in error-body reader, and probably other places that parse JSON leniently, may read such a body as if the text stopped at the NUL. A refresh answer like a valid invalid_grant object followed by a NUL and junk could then count as a final refusal. Every JSON read should judge the whole body, and such bodies should be refused wherever JSON is parsed.

Today judgeSuccess runs StrictJSONValidator::validate on the body and then parses the same bytes a second time with nlohmann::json::parse in non-throwing mode. errorValue replaces invalid UTF-8, re-encodes the body and parses it leniently, treating a discarded result as "not an object". I expect that nlohmann's lexer treats a '\0' byte as end of input, so a lenient parse of a body with a NUL and trailing content probably sees only the prefix. For errorValue, that means `invalid_grant` plus a NUL and "x" may yield "invalid_grant", which is the case that matters for the final-refusal rule. The validate-then-parse pattern also leaves two separate readers of the same bytes, which the judgeSuccess comment explicitly wants to keep from seeing different tokens.

Rather than adding a NUL check at each call site, I want one shared JSON reader, JSONDocument, with a strict form that validates and returns the parsed value together, and a lenient form that returns an optional and refuses a NUL with trailing content. This file, the release key ring, the manifest verifier and ManagerAPIClient::parseObject all move to it. The key ring and manifest code then no longer need their own catch for nlohmann exceptions. Tests should pin a NUL followed by extra content on a success body, on an invalid_grant error body, and on a manager library body. The manager cases should include a NUL at the very end of an error body and a NUL inside a string value. All of these must be refused.